Every idle wait on the main thread currently wakes for any due timer. A slow timer that comes due shortly before the thread would wake anyway therefore gets a wake of its own, so the thread runs twice where once would do. A timer should be allowed to wait for a wake that is already coming, as long as that delays it by no more than a quarter of its interval. The fastest timer sets the limit when several are running.

The idle step in the connector's WaitForNextFrame always includes QS_TIMER in its MsgWaitForMultipleObjects mask. Its wait was also capped at a frame, because some main-thread work did not wake it. The plan is to raise that cap to a second and rely on real wakes. At that point, waking for a timer due just before the wait ends wastes a wake. So the platform's timer layer needs a query, TimersMayWaitUntil(until), that answers whether every pending timer may be served at that time. The caller then leaves QS_TIMER out when the answer is yes. I am putting the tolerance in the timer layer as a per-timer share of its own interval rather than as a fixed slack in the caller. A fixed slack would make a quick timer noticeably late while barely helping a slow one.

The test should pin the bounds exactly. With no timers the answer is yes. With a 120 ms timer, waits of 119 ms, 120 ms and 150 ms are allowed, and 150.001 ms is not. Adding a 20 ms timer tightens the limit to 25 ms, and 25.001 ms is refused. The test must also kill both timers at the end. I still need to check how the query reads each timer's due time and interval. It must count from the timer's own due time so that the boundaries come out inclusive.